When the interface font is sized in pixels rather than points, resizing the tape window should not try to rescale its lines and buttons from a point size that does not exist. The window should keep that font's size and stay usable at any width.

In resizeEvent the tape window derives a scale from its width against NaturalWidth, clamped between 1 and LargestScale, and grows the lines and buttons from basePointSize_. When the interface font is set in pixels, that base is probably zero or negative: Qt reports no point size for such a font, usually -1. Multiplying that by the scale gives a nonsense size. The simplest sound choice is to leave a pixel font alone, returning right after the base resizeEvent when basePointSize_ is not positive. Converting pixels to points would need the screen's density and would risk drifting from what the user chose.

Separately, the tape module now calls its shown-entry accessor TapeNumbers instead of TapeSerials, so updateTape has to use the new name. A test should resize a window whose font is given in pixels and check that the font stays unchanged. It should also check that a point-sized font still scales with width.